A script for the headless host cannot say where one add-in command ends and the next begins. Host actions at the front of the script are all taken before the command, up to the first dialog action, so a selection meant for a later command, or for a command with no dialog, happens too early. Scripts need a "host-run" action that starts the next command: actions before it happen first, actions after it wait until that command ends.

Today `CheckHostAction` knows two verbs. `host-select` has its filter read, and `host-unselect` must have no arguments. Any other verb is refused with a message naming those two. `PlayHostActions` takes host actions from the front of the script, records each one, and stops at a dialog's action, a refused action or the end of the script. A dialog is the only boundary it knows, so a command that opens no dialog gives it nowhere to stop. I add `host-run` as a third verb. It is checked like `host-unselect`: no arguments, and the message is built from `action.verb` so one line covers both verbs. The list of known verbs in the refusal grows to three. When playing, `host-run` is recorded in the transcript and the function returns true at once, so later host actions stay in the script. Guessing boundaries from dialogs cannot work when a command shows none.

The caller probably has to call `PlayHostActions` again after each command ends; I still need to check that. A `host-run` with arguments must be refused and must stop the script. Tests should pin the recorded "host-run" line, check that actions after it wait for the next round, and check the three-verb error text.